The game's scripts no longer run in an interpreter inside the engine. The script host now drives a separate script process, so a script that crashes, exhausts its memory or breaks the channel rules ends only its own game. The dialog side has not caught up: it still reads dialog call results and loaded dialogs as in-process interpreter objects under an interpreter lock. Dialog scripting needs to work over the new host, with the same results as before. A dialog call whose arguments or answer are not usable should still yield no result.

Today `PythonDialogScriptHost::call_dialog` turns both dialog refs into `PyObject*` through `PythonDialogBackend::value_of`, calls the function through the host and gets back a `LiveAnchor`. It then checks the returned object in place: an exact list of at least two items, whose first item is an exact list and whose second is an exact int. It keeps the anchor and hands back a ref to the inner list together with the low 32 bits of the start. The destructor takes `py::LockScope` only to drop the kept anchor. `start_dialog_scripting` installs the bridge's load hook, and `stop_dialog_scripting` switches the live hook off. All of this assumes the interpreter lives in our process.

Once the host drives a script process, none of those objects exist here. The host's call takes the dialog refs directly and fills a `ScriptValue` copy of the answer, which I can check exactly as before. Exact list, at least two items, an exact list followed by an exact int, and the start read from `int_value`. I don't want to copy the whole dialog tree back, though, because the dialog code works on refs. So I take the inner list as a remote ref, through `host_.values().ref(*answer).item(0)`, and keep the returned `RemoteObject` in `kept_` so the process-side object stays alive. That means the destructor has nothing left to lock and can go. The bridge header include goes too.

There are a few edge cases. An incomplete `arguments` ref must return nullopt before any call is made, which replaces the old null `first` check. The same goes for an inner-list ref that isn't complete, and in that case `kept_` must not be replaced. The start keeps its `low32` truncation. The load hook becomes a lambda on `DialogScript::set_load_hook`. It must do nothing until the host is initialized, and otherwise call `restore_live_copy` on the host's values. Stopping only clears the hook, since the separate live-hook switch belongs to the removed bridge. Whatever else still calls `install_dialog_load_hook` or `set_live_hook_enabled` needs a look.

Tests should pin down the following. A well-formed answer gives a ref to the inner list and the right start, including a value past 32 bits that gets truncated. Each malformed shape gives nullopt: not a list, fewer than two items, a non-list first item, a non-int start. An incomplete argument gives nullopt without calling into the script. A dialog loaded before the host is initialized is left untouched.